Several window test files each carry their own copies of the same helpers: running a routine on a worker and pumping until it ends, building a long GBK text, finding a middle character boundary, and recording query runs. Some copies already differ, such as a fixed-size LongText against a sized one. The copies should collapse into one shared set that both the Windows and the Qt tests use, so the helpers stop drifting apart.

This Windows test file defines RunWorker, LongText(size) and Middle in its anonymous namespace. The Qt controls test has near-identical copies, except its LongText is hard-wired to 100000 bytes. Two other test files each define the same Runs struct, which records 编辑框3 per run. One more file picks between the Windows and the GUI test header with an #ifdef _WIN32. The copies have already drifted. I want one shared header that both platforms include. Each file then keeps only what is really its own, such as CaretOf here.

I'll move the helpers into a shared header one level up and have it pull in the right platform header itself. That lets the #ifdef go away. I'm keeping the sized LongText signature because this file already uses sizes, so the Qt call sites change to LongText(100000). RunWorker uses ASSERT_TRUE, so it still needs to return void when it lives in the header. The helpers should probably be inline or sit in an anonymous namespace there, to avoid multiple-definition errors. No test behaviour should change. The existing tests passing unchanged on both platforms, with the 100,000-byte cases still intact, is the check.